Printing a calendar on a printer whose dots are not square, such as one at 600 × 300 dpi, gives text whose letters come out squeezed on paper, because the canvas sizes fonts by the vertical resolution only. Text should keep its proper shape on such printers. Bold text drawn with fonts that have no real bold face should also look bold wherever Qt itself does not embolden it.

Today the canvas takes only the painter, the font resolution `fontPpi` (the printer's Y resolution for a page) and an optional cache. Every font comes from the cache by face, pixel size, bold, italic and the device's logical DPI. On a 600 × 300 dpi device each horizontal dot is half as wide as a vertical one, so glyphs sized for 300 dpi take up half the width they should. I'll add a `textWidthPercent` argument to the constructor, defaulting to 100, and keep it in a member, clamped to a sane range. The print page computes it from the resolution ratio, rounded, and uses 100 when either resolution is missing. The cache then applies it as the font's stretch, and the width has to be part of the cache key so that fonts of different widths are not confused.

Stretching interacts with bold. Qt emboldens fonts without a bold face only for bitmap glyphs on the raster engine, below a size on the device. PDF, other paint engines and large text get no bold at all. So the cache records a synthetic stroke width for bold fonts that lack a bold face. A private `QtDrawsBold` decides whether to trust Qt, and otherwise `TextOut` strokes the outline of the plain font. Tests should check that text widens by the ratio on non-square dots, and that faux bold appears in a PDF.